On the Light theme, and on lime "on air" station cards, some of the panel text is too faint to read. Examples are the pure green "●" marker on a lime card and the light greys and sky-blue headings on a white background. Text colours should keep their hue but always read clearly against whatever they are drawn on.

Right now the bands panel draws its texts in fixed colours no matter what lies underneath. The on-air marker on a station card is pure rgb(0, 255, 0) painted over the lime on_air_fill, so it almost vanishes. The same happens with kSkyBlue and the light greys on the Light theme's white. The cause is that a colour is picked without knowing the fill below it. I'm putting in a shared theme helper, readable_on, that leaves a colour alone when it already reaches 4.5:1 contrast against the background. Otherwise it mixes the colour towards black or white just far enough to get there, which keeps the hue. I prefer this to a per-theme table for every colour, because a table can't handle dynamic fills like the lime card. RowText and the headings therefore need to know the fill they sit on. The meters, the sliders and the CSV status line get the same treatment.

The existing test for stations across midnight still checks the on_air_fill and the grey "○". Its green check has to expect the adjusted colour, readable_on(rgb(0,255,0), on_air_fill), rather than the raw green. That ties the assertion to the same computation the view uses, so it won't break if the lime changes.